The metafile quality benchmark compares librsvg's and Chromium's drawings of each converted SVG, but the comparison code is harder to trust than it needs to be. When Chromium's picture is not exactly the fitted size, it is quietly filed as "not drawn". If that happens on the first SVG, it can even be taken to mean Chromium is missing. Each SVG's score and the lowest score per kind are tracked separately, and the two rsvg-convert calls repeat the same boilerplate. I want every Chromium drawing scored and kept with its SVG's name. The printed summary should still give median, lowest and its name, and still behave sensibly for a kind with no scores.

Today `Draw` and `DrawFitted` each build a full rsvg-convert command line, run it under a 60-second limit, return nothing on an exception and read the PNG back as grey. They differ only in the sizing options: `-w`/`-h` plus `--page-width`/`--page-height` of `kSide` for the one, and `-a -w kSide -h kSide` for the other. The background, output and input arguments are the same. I want one helper that takes the sizing options as a vector and appends `-b white -o png svg` itself. Then `Draw` and `DrawFitted` become one-line wrappers with their current signatures, and callers stay unchanged.

In `main`, a Chromium drawing is scored only when `shown` exists and its width and height match `fitted`. Otherwise control falls into the same else-chain as a failed drawing. If nothing has been recorded yet, that chain sets `chromiumAtHand` to false. So a size mismatch on the very first SVG would be read as "no Chromium here", and later mismatches land in `notDrawnByChromium`. The `DrawInChromium` contract now states it returns exactly `width` x `height` pixels (at most 500 x 500). Our fitted images fit within `kSide`, so that limit is probably never reached. With that guarantee the dimension check only hides problems, so I drop it and score whenever `shown` is present. `Ssim` probably still expects equal sizes. It is worth a look that it fails loudly rather than misbehaving if the contract is ever broken.

The bookkeeping has two maps. `agreement` holds the raw scores, and `leastAgreement` holds a running minimum paired with a name, kept up to date by a `try_emplace` and a comparison. That is two sources of truth for one set of data. I'd rather store each score with its SVG's name in a single map of vectors of (score, name) pairs. At print time I'll derive the plain scores for `Median` and find the lowest with `std::min_element`. Keeping a running minimum alongside a vector would be cheaper only in a loop that is negligible next to running rsvg-convert and Chromium.

The else-chain's test `agreement.empty() && notDrawnByChromium.empty()` keeps its meaning with the new map type. It still asks whether anything has been recorded at all.

There are two edge cases in printing. Before, a kind with no scores got a default-constructed pair from `leastAgreement[kind]`, so it printed 0.0 and an empty name. Now `min_element` over an empty vector returns `end()`, which must not be dereferenced. I test for that explicitly and print 0.0 and an empty string, so the output stays the same. Also, `min_element` on pairs compares the name after the score. On an exact tie it now reports the alphabetically first name rather than the first one seen. That is acceptable for a diagnostic, and arguably more deterministic. `Median` receives a copy of the scores, and its behaviour on an empty vector is unchanged.

To check the change, the rsvg-convert argument lists built by the two wrappers should match the old ones exactly, including order. A run against known inputs should give the same medians and lowest scores as before, apart from SVGs that were previously dropped for a size mismatch. An SVG Chromium truly fails to draw should still appear under "not drawn", and a missing Chromium should still be detected from the first SVG. A kind with no drawings should print 0.0000 with an empty name rather than crash.